The object names in the main window are a mix of opaque leftovers: the window is "FormMain", the status bar "StatusBar1", and the context-menu and menu-bar actions carry names such as "ExifC1", "Hide1", "PopMnDelete", "Owari", "SetItemT", "SetItemG" and "About1". Nothing about them says what the object does, and they clash in style with neighbouring names like "RenameOne" or "DeleteCache". Anyone looking up widgets by name in tests, style sheets or debugging tools has to guess. Every object should have a short, descriptive name in one consistent style, and behaviour should not change.

Today `BuildFrame` gives the main window the object name "FormMain" and its status bar "StatusBar1". The popup picture menu and the menu bar build their actions through the local `Item` helper, whose last argument is a name, probably set as the action's object name. Some actions already have readable names ("RenameOne", "DeleteCache", "Grid", "DisplaySettings"). Others have names whose meaning is unclear: "ExifC1" for copying Exif, "Hide1" and "PopMnDelete" for hiding and deleting the popup picture, "Owari" for quitting, "SetItemT" and "SetItemG" for the two item-settings entries, and "About1" for the version dialog. No caption, shortcut or handler has a problem. The trouble is only that these identifiers say nothing about what they are for.

I keep this to renaming. I do not touch the captions, the lambdas or the order of items. The new names describe the action in the same verb-first style the good names already use. So the popup entries become "CopyExif", "HidePopup" and "DeletePopup", exit becomes "Quit", and about becomes "About". The window becomes "mainWindow" and its status bar "statusBar", matching the lower-camel names other widgets here already carry, such as "pictureMenu". I could have gone further and made every action lower camel case too. But the readable names that already exist are upper camel, and renaming those as well would widen the change with no gain in clarity.

One edge case is the two item-settings entries. Both call `OpenItemChoice()`, so a name based only on the handler would collapse them into one. They need distinct names, "ChooseItems" and "ChooseTableItems", so that a lookup by name still finds a single action. Uniqueness within the window matters for every rename here. The slideshow window will also call its status bar "statusBar". That should be fine because `findChild` is scoped to each window, but I want to confirm nothing searches across top-level windows by that name.

Anything that refers to these strings has to follow. That means style sheet selectors, `findChild` or `findChildren` calls, and probably any saved window state or settings keyed by object name, which still needs a look. The slideshow's tool bar shows the pattern: its style sheet names the tool bar through a `#` selector, so renaming it there means changing the selector in step. In the tests, the fixture member pointing at the main window is currently `FormMain`. It reads better as `mainWindow` to match, and the other dialogs' handles (`FormRename`, `FormSetHTML`) get the same treatment as `batchRename` and `albumSettings`. Those handles are test variables, so they are pure renames. Calls like `HidePopupPicture`, `DeletePopupPicture` and `SelectAllPictures` keep their names.

I have to be sure no old name lingers anywhere as a string literal. A stale lookup would just return null and could fail quietly rather than loudly. A project-wide search for each old name, including "Owari", "ExifC1" and "PopMnDelete", is the check before I call it done.

For tests, the existing hide, delete and read-only-folder cases should keep passing unchanged apart from the fixture's variable names. That shows the behaviour is untouched. Beyond that, a test should pin the new names. It should find the main window's actions by "CopyExif", "HidePopup", "DeletePopup", "Quit", "ChooseItems", "ChooseTableItems" and "About", check that each name matches exactly one action, and check that the status bar is reachable as "statusBar". It should also assert that none of the old names resolve any more.